Data plans for metered links are stored in "PianiDati.dat", but the command-line tool has no way to work with them. Operators cannot add, list or remove a plan. They cannot see how much of the current cycle is used, what remains or what it costs, and they cannot list the counted volume by day, month or cycle. We need `plans` and `usage` commands that do this. Volumes should be written as people write them ("10GB", "500MB", decimal commas), and the status should be available as JSON for scripts. Duplicate names, a plan without a connection or interface, and unreadable volumes must be refused with a clear message.

The plans model already stores plans and daily volumes, and it computes cycles and cost. The data module is gaining a Plans member registered as "PianiDati.dat". The plans model has just gained ParseVolume, VolumeText and CycleText, and the help text now describes `plans list | remove NOME | status [--json]`, `plans add|set` with its cycle, allowance and overage options, and `usage --by day|month|cycle`. What is missing is a CLI test that exercises these commands from start to finish through RunTool in a temporary data directory, so that the command wiring is tested along with the model functions.

I want one scenario that covers the path an operator actually takes. The test adds "Mobile" on connection 6f1c, monthly from day 1, with a 10GB allowance at 9,99 and 500MB blocks at 0,50. Adding "Mobile" again must fail with exit code 1 and an "esiste già" message. A plan with no link must fail with the message naming "--connection UUID o --interface NOME". An allowance of "10GiB" must fail, because ParseVolume accepts only decimal units.

To get usage onto the disk without a real network counter, I open the file directly with TDiskContext and TDataPlans, add a TPlanUsage sample for today, store it and write it back atomically. Going through the model like this, rather than writing bytes by hand, keeps the test independent of the stream layout. The sample is 10.5 GB received and 0.1 GB sent, 10.6 GB in total. That is 600 MB over the allowance, which makes two started blocks: 9,99 plus 1,00 gives 10.99. This checks that blocks are counted as started blocks, not rounded down. The test calls clock.Now() for both the sample and the expected date. A run that crosses midnight could still fail, but that risk seems acceptable.

The assertions pin down several things. The list line must have tab-separated fields and the localised texts, with "10,00 GB" and "€ 9,99". The JSON status must show used 10600000000, remaining 0 rather than a negative number, and cost 10.99. `usage --by day` must print exactly one line with the formatted date and "10,60 GB". Finally, `plans remove mobile` must match the name without regard to case, and the list must then be empty. FormatDateTime comes from core/DateTime.h, not from the platform header. TSystemClock is probably declared in the platform header, so the test needs the LinuxSystem include.

In the CLI itself, the commands must load and save the Plans file through the data module. Add must reject duplicates and missing links before writing anything. Remove should probably report a name it does not know. How `set` treats options that are left out still needs deciding, but this test does not cover it.